The source doesn't match the project's formatting style. There are stray blank lines, switch cases with the return on the same line, over-long lines, and unsorted includes. We want the code to follow the formatter consistently, so that formatting noise stops showing up in diffs and reviews, with no change in behaviour.

In this file there's a doubled blank line between the algorithm include and the chromaloom namespace. EmulatorPreviewFor also writes each case label and its return on one line. Both differ from what the formatter produces, and the neighbouring files drift the same way: the long FileKind enum, the misaligned comments in the EmulatorPreview struct, over-long lines in the file commands code, and includes out of order in the test file. The simplest fix is to run the formatter over everything rather than hand-editing a few spots. Then the result is reproducible and the same check can be repeated later.

This is purely whitespace and layout. The charMode cases (1, 2, 4 and 8, each giving image.z80, the matching view8xN.sh launcher and FileKind::Z80) and the nullopt default keep exactly the same meaning. No new tests are needed. The existing ones, such as the FileKind name and read-cap test, should pass unchanged. A formatting check would keep things from drifting again.